When a survey file is renamed to the shared name of its own lock file (or reached through a bind mount), the program that opens it can take the survey file for its lock file. It would then mark in it and, on letting go, remove it as the last user, so saved work is lost. The survey file, and its journal under another path, must never be opened as a lock file, so that data is kept.

The header already says a lock file is never followed through a link, and that one with a second name (a hard link, which may be the survey file itself) is never opened. That check catches a hard link but not a single-named file that simply is the survey file reached under another path. This happens when the survey file is moved to the shared lock name, or seen through a bind mount. SurveyFile records the device and inode the name leads to, but not the file itself. Without that, I cannot also recognise the journal and log that sit beside it.

So I am adding a file field to SurveyFile, the path the name leads to after links are followed. The lock-file opening code can then refuse any candidate whose device and inode match the survey file, or match its journal or log beside it. That opening code still needs a look, and so does the place where SurveyFile is filled in. The test renames a fresh database onto its own sharedPath and opens it there. It checks that sharedPath comes out the same for the new location, then writes a table and reopens the file. It pins down that the file still exists and the row reads "kept".